In the ECC82 cascode SRPP case (with Ra fitted), the bandwidth/Bode gain differs from the circuit-netlist reference. It comes out about 7 % too high with ECC82s and 10k, because the upper tube's anode is treated as if it sat on the supply. The computed gain should match the netlist, so this case can be checked like the others and no longer needs a note excusing the mismatch.

Today the C8 netlist entry carries a note saying the Bode chain takes T2's anode as on the supply. It also says that with Ra fitted the gain is the higher one, by 7 % for ECC82s with 10k. The cause is in solveC8: it hands the tqpTubeAnoCom quadripole only Rk2, so the follower model uses ρ and gm alone and never sees Ra. I want to fix the model rather than keep documenting the discrepancy or widening tolerances. With the anode returning through Ra, T2 acts as a tube of plate resistance ρ + Ra with the same µ, so its gm scales by ρ/(ρ + Ra).

That scaling has to apply consistently in the variable gains, the exact gains and both input-impedance formulas. The Ra-shorted variant must stay unchanged, which means Ra of zero has to give a factor of 1. Other tqpTubeAnoCom users probably pass only Rk, so I still need to check that Ra defaults to zero for them. Once the model includes Ra, the netlist note becomes empty. The ECC82 SRPP case should then gain an out/in comparison against the netlist, and that comparison pins the fix down.